Several source files no longer match what the project's formatter produces under its current settings. Declarations that now fit on one line are still wrapped, and trailing comments in the CompiledUnit struct are out of alignment. The source should be reformatted so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the declaration of compileExpression is split across two lines even though it fits on one within the formatter's column limit. The comment after CompiledUnit::globals is also not aligned with the comment on memberSites below it. The other files have the same kind of stale wrapping: compileExpression's definition, ArgList::enter and ArgList::call, the globalCall helper, and two expressions in Compiler::resolve and Compiler::call. This is probably because the formatter configuration changed, most likely a wider column limit, and the tree was never reformatted afterwards.

I would run the formatter over every affected file rather than fix lines by hand. That keeps each declaration and its definition consistent with each other and with the tool, so future runs stay quiet. The change touches only whitespace and line breaks, with no tokens altered, so it needs no new tests. The checks are that the build still succeeds, the existing tests still pass, and a formatter dry run reports no remaining differences.